The two tests that kill a real child process part way through its work, one while it records the first version and one while it packs objects, each spell out the same sequence: start this test program again with an environment variable naming the folder, wait for it to start, poll until some condition appears in the folder or the child ends, then kill it and wait. The copies can drift apart and bury what each test is about. I want that sequence written once, with each test stating only which child it runs and what it waits for. The header's includes and long comments need tidying too.

Today `Lanzar` only builds the environment, puts the folder under the given variable and starts the program again. Everything after that is repeated in `primeraVersionCortadaNoSeRehace` and `compactacionCortadaSeRetoma`. Each test declares its own `QProcess`, calls `waitForStarted`, then runs `QTRY_VERIFY_WITH_TIMEOUT` for 30000 ms on "condition or the child is no longer running", and finishes with `kill` and `waitForFinished`. The only differences are the variable (`kHijoPrimera` or `kHijoCompactar`) and the condition: at least five loose objects from `Sueltos`, or any pack at all from `Paquetes`.

I'll replace `Lanzar` with `CortarHijo`. It takes the variable, the folder and a `std::function<bool()>` saying when the work has gone far enough. The `QProcess` lives inside the helper, so callers never touch it. Each test then becomes a single call with a lambda, and the code that follows, which inspects the repository, is unchanged. I pass a `std::function` and not a template parameter. A template would work just as well, and the shared helpers elsewhere use one in `Esperar`. But these call sites are few, the cost does not matter in a test, and a plain function is easier to read in the signature. That choice means `<functional>` has to be included.

There is an edge case with the check macros in a void helper. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` return from `CortarHijo`, not from the test slot. If the child never starts, or the condition never holds within the timeout, the failure is still recorded, but the calling test goes on to open the repository. That was not so before, since the macros returned from the slot itself. The new cost is some noise after a failure, which is acceptable. The child is not left running either way, because the `QProcess` goes out of scope when the helper returns and its destructor kills the process. The "or not running" half of the condition stays. It keeps the case where the child finishes before the kill can catch it from counting as a failure. The tests after the call already deal with that case: one checks whether `Ultima()` is empty, the other whether nothing is still loose.

The includes need a look. `QSignalSpy` and `QDirIterator` seem unused here, so they go, along with the explicit `QRandomGenerator` include. `Biblioteca` still uses `QRandomGenerator`, which probably reaches this file through `QtTest` or the project's test helpers. I'll confirm that it builds without the include. I'll also put `<memory>` in order next to `<functional>`.

I'll shorten the comments. The one on `Biblioteca` and the ones on the three slots can each say the same thing in fewer words. They should keep the reason random content is used: many distinct trigrams make the slowest index statements, and random bytes are the slowest to compress. Those reasons are what make the kill land while the work is under way.

Nothing about the tests' behaviour should change, so no new test is needed. The same three slots should still pass, and the two kill tests should still stop their child at the same point as before: five loose objects for the first version, the first pack for housekeeping. The other test helpers are being gathered into shared functions at the same time, such as `Esperar`, `Parar` and `Correr`. This change follows the same direction, but `CortarHijo` stays local because only this file starts itself as a child.